The driver's SQLGetInfo answers still describe cursors as read-only with no positioned operations, now that SQLSetPos and SQLBulkOperations work. Applications decide from these answers whether to try positioned updates, deletes, refreshes, inserts and bookmark-based bulk operations, and whether optimistic concurrency by values is available. As things stand, they will skip features the driver supports. The answers should say what the driver now really does. That includes a static cursor showing its own additions, deletions and updates. Answers for what is still not offered, such as keyset and dynamic cursors or locking, must stay as they are.

At present the info table says forward-only cursors have SQL_CA1_NEXT only. Static cursors add absolute, relative and bookmark scrolling. Both share one attributes2 value: read-only concurrency plus SQL_CA2_MAX_ROWS_SELECT. SQL_SCROLL_CONCURRENCY is SQL_SCCO_READ_ONLY, and SQL_LOCK_TYPES, SQL_POS_OPERATIONS and SQL_STATIC_SENSITIVITY are all zero. The comment above these values says outright that no positioned operation exists yet. Since SQLSetPos and SQLBulkOperations now exist, every one of those answers understates the driver.

Positioned work has the same shape on both cursor kinds. Position, update, delete and refresh each act on a row in its table. A row is refused when it no longer holds the values the cursor read. Bulk add inserts rows, and the lock argument accepts only "no change". I will gather that shared set into one positioned_operations constant and include it in both attributes1 values. The static cursor also gets the three bookmark bulk operations, since bookmarks exist only there. On the concurrency side, both kinds add SQL_CA2_OPT_VALUES_CONCURRENCY, and SQL_SCROLL_CONCURRENCY adds SQL_SCCO_OPT_VALUES. SQL_CONCUR_LOCK and SQL_CONCUR_ROWVER stay unclaimed, and setting them should still be changed with 01S02. SQL_LOCK_TYPES becomes SQL_LCK_NO_CHANGE. SQL_POS_OPERATIONS gets position, refresh, update, delete and add.

Sensitivity is where the two cursor kinds really differ. The static cursor keeps its whole result on the client, so its own changes show up in it. That means SQL_STATIC_SENSITIVITY reports additions, deletions and updates, and the static attributes2 value gets the three matching SQL_CA2_SENSITIVITY flags. The cleanest way is a separate static_attributes2 built on the common value, rather than changing the shared one. The forward-only cursor cannot revisit rows, so those flags make no sense for it. SQL_CURSOR_SENSITIVITY stays SQL_INSENSITIVE, because other transactions' changes are still not seen. SQL_ROW_UPDATES stays "N" and SQL_POSITIONED_STATEMENTS stays zero, since WHERE CURRENT OF is not supported.

SQL_GETDATA_EXTENSIONS needs thought. SQLSetPos with SQL_POSITION is normally what makes SQL_GD_BLOCK meaningful. I still will not claim it, because a forward-only read-only cursor keeps only the last row of its rowset for SQLGetData. The comment should give that as the reason now, since "no SQLSetPos yet" will no longer be true.

The big comment above the constants also needs rewriting. It should say that SQLSetPos works on rows of either kind under optimistic concurrency by values, and how a row is refused. It should say SQLBulkOperations adds rows, and on a static cursor also works by bookmark. And it should say a static cursor shows its own changes.

The tests that compared attributes1 exactly need loosening so they do not break whenever capabilities grow. The static test should check that the scrolling bits are contained. The forward-only test should check that NEXT is present and ABSOLUTE, RELATIVE and BOOKMARK are absent. The attributes2 test should pin the forward-only value to the common set, and the static value to the common set plus the three sensitivities. The rejected-concurrency loop should swap SQL_CONCUR_VALUES for SQL_CONCUR_ROWVER. Setting SQL_CONCUR_VALUES should now return SQL_SUCCESS. It is also worth a look whether other tests or the statement-attribute code still reject values concurrency anywhere.